When the phone app never answers the hello, the desktop app stays in the "waiting for app" state, which is right. But every failed connection attempt starts the phone activity again. That relaunches the app on the phone over and over for as long as we wait. The activity should be started once, and later attempts should only retry the connection.

Today the waiting-for-app test accepts the relaunching. It records the number of "am start" commands once the model reaches LinkState::WaitingForApp, sleeps 6 s, and then expects between 1 and 4 further starts. The comment says each failed connection (hello wait of 1.5 s, pause of 0.7 s) starts the activity once. So the retry cycle probably bundles "start the activity" with "open the connection and wait for hello", and a timeout repeats both. I want to separate them: start the activity once for the phone, then keep retrying only the connection while we wait. Throttling or counting starts would only hide the problem. I still need to check where the connection loop issues the start and what state tracks it.

The hard part is deciding when a new start is justified. A phone that goes away and comes back, or a different serial, probably should get one again. Merely timing out on hello should not. I also need to confirm the cable-to-wifi path still works without a second probe. The test should pin the stricter rule: keep the 6 s wait, keep asserting WaitingForApp afterwards, and require exactly one "am start" across the whole run, not a delta measured after some point. The test name should change to match.